Several test files each hand-write their own small builder for binser documents. The LRX image tests use a `Doc` struct with `key`/`put`. The colour-gradient and curve tests each carry an identical `Document` struct, driven by `marker(Value_Tag::...)` calls and raw `binser::write`. The copies drift, fixtures become harder to read, and any change to the writer has to be made in every copy. I want one shared document builder for tests, usable by all of them, with readable calls for objects, arrays, ends, members, names and bare values. The tests themselves should keep their current meaning.

Right now this test file defines `Doc`. It wraps a `binser::Writer` and releases it in its destructor through `binser::destroy_writer`. It has `object()`, `end()`, `put(value)`, and `key(k)`, which just forwards to `put`. The gradient and curve tests have their own `Document` instead, with `marker(tag)`, `member(name, value)` and `name(n)`, and they write bare values with `binser::write(d.w, ...)` directly. So there are three builders for the same wire format. Call sites mix `marker(Value_Tag::Object)` with `.object()`, and `key(...).put(...)` with `member(...)`. Nothing is wrong at runtime, but reading fixtures across suites means translating between dialects.

The fix is one header under binser's tests, holding `binser_test::Document`. Each file then pulls it in with a using-declaration. Its vocabulary should be the union of what the call sites need: `object()`, `array()`, `end()`, `member(name, value)`, `name(n)`, and `value(v)` for bare values, plus the public `w` writer, since every test reads `d.w.data`. I'm choosing `member`/`name` over `Doc`'s `key`/`put` because two suites already use them. They also say more: `member` writes a name/value pair, and `name` writes just a name that a nested container follows. `Doc`'s destructor called `destroy_writer`, but the gradient and curve copies never did. The shared builder should clean up its writer, which needs a look at what `make_writer` allocates.

In this file, `Doc` becomes `Document`. `key(x).put(y)` becomes `member(x, y)`. A key followed by `.object()` becomes `name(x).object()`. A bare `put` becomes `value`: `not_object` writes just `int64_t(5)`, and `integer_key` writes an integer where a layer name belongs. `Members` becomes `std::function<void(Document&)>`, and every lambda changes its parameter type. The other two suites swap `marker(Value_Tag::X)` for the named methods and drop `using binser::Value_Tag`. The curve test's trailing `binser::write(d.w, 7.0)` and its "key not a string" case become `value(...)`.

Edge cases to watch. Untyped `member("format", "R_UNORM8")` passes a `const char*`, and it has to land on the string alternative of `binser::Value`, not `bool`. `Doc::put` took a `Value` too, so this should already convert the same way, but `member`'s parameter type must stay `const binser::Value&` for that to hold. `MAGIC` is a four-byte `string_view` with an embedded NUL and must go in as a view of that length. `binser::Bytes(pixels)` still refers to the static vector, so ownership doesn't change. `member("version", version)` with `int64_t` must keep writing an integer, not a double.

The builder keeps no nesting state, so unbalanced `object()`/`end()` calls are still up to each test. That is deliberate: the broken-document cases need to emit malformed structure. These include a duplicate "same" layer, an integer where a name belongs, and truncated prefixes of a valid document. The builder must not try to validate.

For tests, the existing cases are the contract. Every fixture must produce the same bytes as before, so the same accept/refuse outcomes hold. That covers the probe test that reorders magic and version, the table of accepted and refused layer shapes, the defaults test (48 zero bytes for a 3×2 RG_F32 layer), and the broken-document loop over truncated cuts. If any expectation flips, a method in the shared builder emits something different from the old local one.